The Base page caps the filter sliders (the damper filter among them) at half the force-feedback loop frequency. Before this wheel base has reported its motor settings, and after it is unplugged, that frequency is not actually known. In that state a stored filter such as 1800 must not be clamped or sent back changed. The cap should come only from a frequency this wheel base has reported: at 4 kHz the maximum is 2000 and 1800 stays. Once the base disconnects, the cap returns to the page's default. Otherwise Apply silently rewrites the user's profile.

At present the Base page's filter limit follows an FFB frequency it takes from the app's side. That is probably the Hardware page's value or a default that stands in before anything is read. That source is no longer reliable now that the Hardware and Shifter pages are made only when first shown or asked for. Before then there is no Hardware page to ask. Even when there is one, its value may be a placeholder rather than something the device said. If a placeholder frequency drives the limit, a filter above that half gets clamped on the next DevMonTimer pass, and the clamped value then goes out with Apply. I want the limit tied to what the device itself reported, not to any page.

So WheelBaseLink should remember the ffbFreq from the last DtMotorConfig it decodes and expose it as ReportedFfbFrequency(). It reads 0 until a motor report arrives. Disconnected() sets it back to 0, so a frequency from a base that is gone never limits the next one. I capture it in DecodeWheelBaseResponse before delivering, so it does not depend on anyone listening to MotorConfigReceived, which helps because the Hardware page's connections now happen only once it is made. The Base page treats 0 as "unknown" and uses its default limit, the same one it shows after an unplug. The timer that updates the limit then reads the link rather than the page. The main form's wiring of MotorConfigReceived and the other Hardware signals moves into the lazy page setup, which still needs a look.

The test sets a profile damperFilter of 1800 and a device motor frequency of 4000. Before the Hardware tab is shown it checks that the reported frequency is 0, that DevMonTimer leaves 1800 alone, and that Apply writes 1800. After the Hardware page reads the device, the reported frequency is 4000, the maximum is 2000 and the value stays 1800. After an unplug, the reported frequency is back to 0 and the maximum is the default limit.